Closing a form tab decides which tab stays in front inside the close-tab event handler, and that logic works for one tab only. Other places that will need to close several tabs at once cannot use it. The outcome wanted is that any set of tabs can be closed and the editor still lands on the right tab: the one it was on if that stays open, otherwise the tab now in its place.

Today the CloseFormTabEvent handler in the store works in four steps. It remembers the front tab and its index, calls removeTitle for one name, and then looks for the old front tab in what remains. If that tab is gone, it clamps the old index to the new last tab, then clears selection flags and calls selectTab. This choice of tab belongs to the context, not to one event. I am moving it into DesignerContext as a method that takes a predicate over FormTab. That way a later bulk close, for example when a form is deleted or a project closes, can reuse it.

The method keeps only the non-null tabs that the predicate leaves open, rebuilds openFormTabs from them, and then applies the same rule as before. If the old front tab survives, it stays in front. If not, the tab that now sits at the old index (clamped to the last tab) comes to the front. If nothing is left, nothing is selected. If no tab was selected, the clamp starts from index 0.

The handler's order changes: it clears the flags first, then calls closeTabs with a title match, then emits the state. The handler's own comment, that no selection carries over, stays.

Tests should cover these cases:
- closing a tab behind the front tab keeps the front tab selected, at its shifted index;
- closing the front tab selects the tab now in its place;
- closing the last tab selects the new last tab;
- closing every tab leaves no selection;
- a predicate that matches several tabs behaves the same way.